The bitmap tab's controls stay clickable even when the current document has no raster image or no mask to work on. This invites operations that cannot do anything useful. The operation buttons, strength tracker and Resize/Crop controls should follow whether a raster exists. "All" and "Trace" should follow whether a mask exists.

Today the BitmapTab header keeps only the tracker, the "All" checkbox and the width and height edits as members. The operation group buttons, Trace, Resize and Crop are created in the constructor and then forgotten, because the button helper returns nothing and Resize and Crop live in locals. So nothing can reach them later to change their enabled state. I'll keep them: a vector of QPushButton pointers for the group operations, plus trace_, resize_ and crop_. The button lambda will return the button it creates.

Then a public applyEnabling takes an EnableState. Everything that needs a raster switches on s.raster, while "All" and Trace switch on s.mask. I'll forward-declare EnableState and QPushButton rather than include their headers. The densitometry tab gets the same kind of hook, so probably a central caller pushes the state to each tab, and that caller still needs a look. A test should check that with a raster but no mask, the operations are enabled and Trace and "All" are disabled.